Collisions between two dynamic objects that are both moving in the same frame are handled poorly. The sweep today works in the partner's frame at each sub-step's end. It should instead detect contacts from both bodies' actual motion and credit each contact to the object whose motion caused it. Single-mover and static sweeps must keep their current results.

Right now PlaceAtStepEnd takes a Detail::SubStep and writes contactLineSegments and contactCircles through step.End(...). Every caller sets subStepPosition = GetPositionAt(t1) itself just before the call. That ties placement to a SubStep built from this object's own pose at t1. It worked while the only frame trick was mapping into a moving partner's frame. The both-moving path I'm adding needs to place a body's contact shapes at poses it computes itself, possibly not taken straight from a sub-step. So I'm splitting placement in two. PlaceAtStepEnd(t1) looks up GetPoseAt(t1). The overload PlaceAtStepEnd(t1, end) takes any Pose and uses end.ToWorld for segment endpoints and circle centres. subStepPosition is set inside, so callers cannot forget it.

SweepStatic and CollideGeometryMoving then just call PlaceAtStepEnd(t1). CollideGeometryMoving now only handles a partner at rest, so its old moving-partner branch goes away. Tests should pin down that static sweeps and single-mover contacts still give the same results. They should also check that the contact segments and circles equal the local shapes transformed by GetPoseAt(t1), circle radii included.